The list UI headers (the collection view and its siblings) still use relative includes and live in the global namespace. The code is meant to be shipped as an SDK, so its types could collide with a host application's names, and its include paths only resolve from inside the list directory. These headers should use stable, fully qualified include paths and keep all their symbols in the SDK's own namespace.

This header includes its collaborators by bare filename: CollectionViewDataSource.h, CollectionViewDelegateFlowLayout.h, FlowLayout.h, ListScrollView.h and WeakInterface.h. That works only because they sit beside it. Its collection view class, with members such as m_itemCounts and m_lastLineFollowsGrid, is declared at global scope. Once the code is an SDK, a host with its own CollectionView or FlowLayout would clash with these. I'll switch the includes to full "ReaderMoxSDK/platform/ui/list/..." paths and wrap the declarations in namespace moxsdk. I'm choosing a namespace over prefixing every class name because it keeps the identifiers intact and needs no renaming at call sites.

Other files have to move in step, or lookup and linkage break. FlowLayout.cpp, ListScrollView.cpp, the table view header, PopupMenu and every screen that forward-declares CollectionView need the same namespace. Those forward declarations must sit inside moxsdk, not outside it, while Qt forward declarations like QLabel stay global. The FlowLayout test also needs the new include path and namespace. A build that compiles all of these is the real check, and the existing FlowLayout tests should pass unchanged.